Exporting a CSV over one of the book's own files is meant to be refused, but today the check catches only files that already exist, under their exact name. Writing to 予算.TXT before the budgets file exists, to a link pointing at the book's lock, or into an old book kept by a new start all slip through. Any of these can overwrite records outside the history, so all of them should be refused.

Right now csvTargetRefusal canonicalises the target path, and a canonical path is empty for a file that does not exist. So it can only match a book file that is already on disk, or something under the history folder. That misses several cases. A record file that has not been created yet, such as 予算.txt, is missed. A name that differs only in case is missed on a case-sensitive disk, even though the book finds its files in any case. A link to the lock file is missed because the lock is not in bookRecordFiles. The 旧データ_ folders that a new start keeps are missed entirely. My plan is to follow symlinks by hand, with a limit on hops, so that dangling links still resolve. Then I compare the canonical parent folder with the book folder and match the file name case-insensitively against the record names plus BookLock::fileName(). I also check the first subfolder for History::kFolder or the 旧データ_ prefix. I keep the canonical-path comparison for disks that ignore case.

In the test I stop creating 予算.txt so that it is absent, and add rows for 予算.TXT, for a link to the lock when the lock does not exist, and for a file inside a kept old book. The budgets row becomes the 予算.TXT row; the other existing rows stay as they are.